Settings saved by separate processes (several hosts, or a host that runs plugins in their own processes) can overwrite each other wrongly. Each process only knows the order of its own changes, so an older preset folder or window size from one process can replace a newer one from another. Whichever change the user made last should win, whatever process made it. A save should also report failures that retrying cannot fix, such as a read-only file or a permission problem, so it stops retrying until the user changes something. And a save should not install a file after losing the lock.

Today `SettingsFile::save` decides whether to write a setting by comparing the change's stamp with a record kept in a process-wide map, `writtenStampsOf`. That map is keyed by file path and updated after each successful write. `nextStamp` is a plain counter incremented per process, and `isLatest` accepts a stamp that is nonzero and at least as large as the recorded one. All of this works only inside one process. Another process starts its counter from zero and has its own map. Its stamps cannot be compared with ours, and nothing in the file says when a setting was last changed. So whichever process saves last wins, even if it carries the older choice.

The fix has to put the ordering into the file itself. I will store one stamp per setting group as attributes next to the values: one for the preset location and one for the window size. `save` will then compare the incoming stamp against what the file holds, not against a local record. For that to work across processes, stamps must come from a shared clock. `nextStamp` will produce microseconds since 1970 from the system clock, raised to at least one above the previous value with a compare-exchange loop, so that within a process stamps stay strictly increasing even if the clock steps back. Keeping the map is no use, because it cannot see other processes. The file's modification time would not work either, because it covers the whole file and not each setting. The comparison becomes strict (`isLater`): an equal stamp means the change is already in the file.

A shared wall clock brings edge cases. A stamp written while the clock was set far ahead would block every later change, so a stored stamp more than 60 seconds ahead of now reads as none. Malformed text also reads as 0: empty, not all digits, or longer than 18 characters. A file with no stamps reads as never changed, so any real change overwrites it. A zero stamp is never written. `ownSettings`, which trims an oversized file down to this program's own attributes, must keep the stamp keys, or trimming would erase the ordering. `read` should also return the stamps it found, and a `Change::add` that merges by stamp lets the writer combine changes per setting.

Outcomes need more than a bool. `save` will return written, needsTheUser or failed. Failures in making the folder map through errno and `FileAccess::waitsForTheUser`. So `createFolder` needs to set errno: ENOTDIR when home is not a folder, and otherwise it uses its own mkdir of the parent and the folder followed by a stat check. A failed write asks `whyReplacingWaitsForTheUser`. The lock reports its own outcome and accepts a `giveUp` callback so a closing instance is not kept waiting. `repair` passes `giveUp` through as well.

Writing now goes through `FileAccess::Replacement` so that I can check `lock.isStillTheLock()` between finishing the temporary file and committing it. If the lock file was replaced meanwhile, another writer may hold the new one. What I read may be stale, so I do not install it. The lock, the file-access code and the writer thread all change alongside this, and the writer's retry logic still needs a look against the new outcomes.

Tests should cover the following. A file holding a higher stamp is left alone by a save with a lower one, while the other setting group is still written. A stamp too far in the future, or a garbage stamp, is ignored. Trimming an oversized file keeps the stamps. `nextStamp` strictly increases. A read-only settings file yields needsTheUser rather than failed. A `giveUp` that returns true ends the wait for a held lock.